The Stiff and Stabler diagram windows each build their side-panel form with near-identical private helpers: labels, number boxes, choices, check boxes and the page-format combo. Some shared helpers are also declared in the Stiff window header. This form-building should live in one shared place, so every diagram window builds its controls the same way and does not drift apart.

Today the stiff window header declares paint_swatch, read_integer_box and apply_page_format, and the stiff source defines them. The Stabler window reaches them by including the stiff window header. Each window's build_controls keeps its own copy of the lambdas label, line, choice and check, plus a hand-built format combo. That combo gets the "A4 " caption with its trailing blank and on activation sets options_.format and calls apply_page_format. The two copies already differ a little: one takes an initializer_list and the other a vector. I plan to move the three free functions and a small form builder into a diagram_form header. The builder takes the window, the side panel and the captions, owns the QFormLayout, and offers label, number_box, choice and page_format.

The stiff header then includes diagram_form.h in place of declaring the helpers. The behaviour to keep is the exact part that matters: the 80-pixel width and the 1685 hint on number boxes, redraw when Return is pressed, redraw when a choice is activated or a box is clicked, the trailing blank after A4, and the refusal text in read_integer_box. Anything else that calls these helpers through the stiff header probably still builds, because the include carries them along, but that needs a look. Tests should pin down that choosing a format resizes the shared scale and that a bad integer restores last_good.